Options are described in several places that can drift apart: the command line, the options file, --help, and a separate encoding for what a later start passes to the running bar. We want one definition that all of them share. When a later start carries a command but finds no bar, the command it reports should follow the table.

Today the running bar receives a later start's options as key=value lines, such as "length=20:00" or "toggle=true", through their own encoding. That encoding lives apart from the option table that --help and the parser read, and the talk's length stands outside the table too. I am folding everything into the table. The length becomes a Length kind, and each option carries its TalkOptions field and a parse function. The later start then forwards its folder and raw arguments, and the bar reads them with the same table. The singleinstance tests therefore move to folder-plus-arguments requests, and the round-trip test for the old encoding goes away.

One piece needs its own rule: deciding which command a start names when no bar answers. I derive it from the table with commandFor. The tests should pin three cases. Settings and flags alone, such as a length plus --start, give an empty result. A command explicitly set false, like toggle=false, counts as absent. With several commands set, the first in table order wins, so exit beats removeMinute even when settings=false is also present. The docs test must also skip the Length entry, because help, man and README describe it as LENGTH, not as a "--length" option.